Passing `--max-log-size` with a bare number, such as `2500`, or with only a `B` suffix, such as `2500B`, sets a budget a thousand times too large. The value is read as kilobytes instead of bytes. Such sizes should mean bytes, while K, M and G keep meaning thousands, millions and billions of bytes. Otherwise the log limit a user asks for is silently not enforced.

`readSize` matches the value against a pattern: digits, an optional fraction, optional spaces, an optional K/M/G letter and an optional B. It then takes the unit's position in "kmg" plus one as the power of 1000. When no letter is given, the captured unit is an empty string. Looking up an empty string in "kmg" probably returns 0 rather than -1, so the power comes out as 1. The result is that "2500" and "2500B" both become 2,500,000. The K, M and G cases work only because their letters really are found.

The simplest fix is to check for an empty unit first and use power 0 in that case, with the lookup kept for real letters. I prefer this to reworking the pattern or adding a lookup table, because it keeps the one accepted syntax and the overflow check as they are. I also want the comment to say that a bare number or a B suffix means bytes. The test should go through `ParseArguments` with `--max-log-size`, a size and a path, and compare `maxLogSize` for a range of cases. It should cover a bare number, a B suffix, a fractional K, a lowercase "kb" with a space, M, G, and zero, so the unitless path stays pinned to bytes.